The messages that the transfer-function checks report, such as a null denominator, a zero a0, non-finite or out-of-range coefficients, an order above 50 or a null numerator, are hard-coded Romanian literals. They cannot be translated. These texts reach the user, so they should go through the same translatable-text mechanism that other user-facing strings use. That way the program can be shown in other languages.

Today systemProblemMessage switches over systemProblem and returns a string_view to a plain Romanian literal for each problem, with an empty view for none and after the switch. Because these are bare literals, no translation tool can find them and nothing at run time can swap them. The same pattern runs through the stability messages, the filter design messages, the parser and the readers. The common fix there is to wrap each whole literal in KELMO_TEXT with the "Texts" context, from core/showntext.h, while messages built from pieces go through fillText. I'll do the same here for consistency, rather than build a separate table or lookup.

KELMO_TEXT is used in constexpr initialisers elsewhere, for example kTooComplexMessage, so it probably yields a static literal-like value. Returning it as string_view should then keep the same lifetime the function gives callers now, though the header still needs a check to confirm that. The source strings stay byte-identical, so callers or tests that compare against the Romanian text keep passing in the default language. The none case still returns an empty view. A test should pin down that each enumerator maps to its expected text and that none stays empty.